The show can run on after the user asks it to close. Today a quit request is only noticed if a quit event is still in the SDL event queue. Every other event the window gets piles up in that queue unread, and SDL 1.2 drops new events once the queue is full. After the show has run a while, closing the window can do nothing. The same loss can hit the automatic quit that tests ask for through CEREMONY_QUIT_AFTER. A quit request must always end the show, however long it has run. Escape and the left mouse button must go on working as before.

Right now quitRequested pumps events twice. If CEREMONY_QUIT_AFTER's deadline has passed, it pushes a synthetic SDL_QUIT. Then it peeks the queue for SDL_QUITMASK and leaves the event in place, so each later check sees it again. Nothing ever takes events out of the queue. Key, mouse, motion and window events all build up there, and once SDL 1.2's queue is full, any quit that comes after it, real or pushed, is dropped. The show then depends on Escape or the mouse button to stop.

Reading state instead of events doesn't need an event handler. Escape and the left button are already checked through SDL_GetKeyState and SDL_GetMouseState, and SDL keeps those up to date after a pump whether it queues the events or not. So I can switch every event type except SDL_QUIT to SDL_IGNORE with SDL_EventState. That stops most of the build-up. It isn't quite enough, though, so quitRequested will also drain the queue with SDL_PollEvent each call, and the queue can never fill. Draining means the quit event no longer stays queued to be seen again, so I'll keep a sticky quitSeen flag on the display and return 1 from then on. I prefer this to peeking and counting, which would still leave the queue to fill.

Order matters in two places. First, classic SDL flushes the queue whenever an event state is changed. So before I switch types off in openDisplay, I drain the queue once and note any quit that is waiting. I do this right after SDL_Init and before SDL_SetVideoMode, so the window's startup events are never queued, and I reset quitSeen there too. Second, in quitRequested I push the synthetic test quit before pumping and draining, so it is taken on the same call. The pumps stay, because they also refresh the key and button state.

The header comment for quitRequested must change: it now empties the queue, and a seen quit is remembered rather than left queued. A test should flood the queue with many events before posting SDL_QUIT and check that quitRequested returns 1. It should also check that it stays 1 on later calls, and that CEREMONY_QUIT_AFTER still ends the show on the call after the deadline passes.